The object list has a helper that draws an object's small 25 × 25 thumbnail, averaged from its 100 × 100 preview. Its name says only "object thumbnail". The UI now drives the renderer directly, and the renderer redraws the larger view thumbnail itself, so the name is ambiguous. It should clearly mean the list-row thumbnail, with its behaviour unchanged.

Today `DrawObjectThumbnail`, declared next to `ListedSlots` and `PopUpTypeText`, paints the 25 × 25 thumbnail in each object-list row. Each pixel is the mean of a 4 × 4 block of the preview, and it fills black when the preview is not `kThumbnailSize` squared. The UI state is dropping its `drawModelingView` and `drawThumbnail` callbacks. The views file will call `SoftDraw` itself with `updateThumbnail` set and include the render headers. So a generic "thumbnail" drawing name in the UI layer now sits beside the renderer's own thumbnail work, and it probably invites confusion or a clash. I rename it `DrawObjectListThumbnail`, which ties it to the list. I don't move it or change its signature, because the list rows are its only purpose.

The rename touches the header declaration, the definition and the call in `DrawObjectRow`. Other callers, including any tests, still need a search and an update. The body stays as it is: the block averaging and the black fill for a missing or odd-sized preview. A test should check that averaging and the fill through the new name.